The application root object is a hollow shell. Its constructor creates none of the state holders: tunnel, split tunnel, account, theme, locale and auth gate. Nothing is registered for QML. Signing out and deleting an account return at once without doing anything.

The root should build each holder once, in a fixed order. It should wire together the holders that depend on each other and expose them to QML as singletons. It should also run the real sign-out and account-deletion flows and report deletion failures.

Until this exists, the app cannot start a usable session.

Today the root's constructor only stores the options. The destructor is defaulted, and registering singletons is an empty function. Running a sign-out returns immediately and ignores its argument. Account deletion returns an empty string, which reads as "succeeded" even though nothing happened. The header already declares most of the holder pointers and getters, so every caller gets null. The fix is to make the root own and assemble the object graph.

Order matters. Preferences and secure storage come from the options when given and are otherwise owned, a keychain-backed store for the secure side. The clock and FFI fall back to the system clock and the shared FFI the same way. The data sealer needs secure storage. The bridge needs the FFI. The system event service needs the clock, and the native listener is optional behind a new option so tests can fake events. Then comes the tunnel provider, whose config load starts without being awaited.

The split-tunnel provider gets a push callback that forwards to the bridge. The argument order flips there: the holder hands over (ranges, domains) and the core's update takes (domains, ranges). I capture the bridge through a QPointer so a late call after teardown does nothing. The tunnel must receive the split-tunnel provider and the system events before any connection attempt.

The account provider needs a device-ID service. I give that service a static instance and clear it in the destructor, but only if it still points at mine. The account settings inherit the shared clock if they lack one. The theme provider gets a system dark-mode reader and a callback that recolours the window title bar. Because the window arrives later, I add a setter that applies the current theme immediately unless the mode is System. The auth gate gets factories for the config binder and the error reporter rather than instances. Both factories capture a QPointer to the root and return empty if it is gone. The reporter deliberately uses its own plain user-agent client, with no failover and no token refresh.

Teardown needs care. The gate's binder and reporter talk to the holders, so I delete the gate first and then dispose the tunnel. The remaining children go with QObject parenting. The options also gain per-holder settings for the tunnel, account and binder, replacing the lone refresh-seconds field. The header has to include the real holder headers, since the settings are members by value.

For sign-out I guard re-entry with the signing-out flag and run the shared teardown against the account, tunnel and bridge. The lock-reset argument stays unused because there is no lock holder yet. After the await I clear the flag only if the root still exists. Deletion returns "busy" if a sign-out is already running. It catches any exception and turns it into an error code through the account provider, logs it, and emits the failure signal with that code. It also skips touching state if the root died during the await.

Tests should pin down several things. Singleton instances should equal the root's getters. The split-tunnel callback should reach the bridge with its arguments swapped. A second sign-out during the first should be a no-op. Deletion while busy should yield "busy". A refused deletion should emit the code and clear the flag. Destroying the root should reset the device-ID instance.